When sending a Text file with contents conversion switched on, the sender always converts Shift-JIS to EUC-JP, whatever the local and partner text codes really are. The conversion should follow the configured local and partner codes, and be skipped when they are the same.

Right now Sender::prepareFile checks only transferType_ == FileType::Text and engine_.options.convertContents. It then calls engine_.kanji.convertFile with ShiftJis and EucJp hard-coded. That made sense when the only choice was a flag for Shift-JIS <-> EUC-JP. The options now carry a localText code, which defaults to Utf8, and a partnerText code, which defaults to EucJp. So a UTF-8 machine would have its files run through a Shift-JIS decoder, and a partner that uses the same code as this machine would still get its files converted. I'd rather not put the code pair at this call site. Instead I'll read both codes from a local TransferOptions reference and hand them to the shared helper from kanji/text_contents.h. I'll also guard the block with textNeedsConversion, so when the codes match we don't make the temporary copy and just send filePath_ as it is.

The receiver's CloseReceivedFile gets the mirror-image treatment with convertReceivedTextFile, so the two directions stay consistent. The failure branch, for when conversion doesn't return kKanjiOk, doesn't change. Tests should pin down three things: equal codes send the original bytes untouched, a UTF-8-to-EUC-JP send produces the right bytes, and Binary files are never converted.